The read-only config folder test for window state writes is flaky. It expects the program's output to be exactly one line naming the window-state file and the error. The start-up update check also prints its own failure line, because in tests it reaches only a closed port. When that line arrives first, the test breaks. The test should still pin down the one-line window-state report.

Today the test gathers program.output() into `said` until any newline shows up. It then checks that `said` names `.window-state.json` and mentions "Read-only file system" or "Permission denied", and that it holds exactly one newline. The start-up update check runs at the same time and prints a "velmora: update failed: check: " line whenever it cannot reach its server, which is always the case in tests. That line can arrive first and end the wait before the file's line comes in. Or both lines can be collected, which gives two newlines. Either way the test fails for reasons unrelated to window state.

I could switch the update check off in tests, but that means changing the program for the test's sake. Instead I will keep reading the raw output until the file path appears and a newline follows it. That way the wait finishes only once the line we care about is complete. Then I will split the output into lines with an istringstream and drop the ones that start with the update-failure prefix. The remaining text must still be exactly one line, so any other extra output still fails the test. This needs <sstream>. The failure messages should print the whole raw output, so a failure shows everything the program printed, including the filtered lines.